The camera's meaning is split across the render pass today. Its units are described in the scene header, the aspect ratio in the scene code, and the 45-degree perspective, clip planes and view transform are hard-coded in the GL camera setup. Dragging, which unprojects the pointer, needs the same camera without running a render pass or reading back GL. The camera should be one self-contained definition that both rendering and interaction use, so the two cannot drift apart.

At the moment the scene header defines the Camera struct (yaw and pitch in quarter turns, zoom along the viewing axis) and declares SceneAspect. SetCamera calls gluPerspective with 45.0, SceneAspect, 0.01 and 10.0. It then translates by (0, 0.1, zoom) and rotates by pitch*90 about x and yaw*90 about y. Nothing outside the GL pass can rebuild that view. Drag code that wants to hold a figure where the pointer grabbed it would have to copy these numbers.

I'm moving Camera, the aspect helper and the projection constants into a camera header, which the scene header includes. The view becomes an ordered list of translate/rotate steps, and SetCamera simply replays it. I chose steps over a finished matrix so the GL path keeps issuing the same glTranslatef/glRotatef calls. Non-GL code can fold the same list into a Matrix4. CurrentCamera gives the globals' camera directly. The aspect fallback must stay 1 when width or height is not positive. Tests should check that aspect fallback and the exact step order and values: translate, then pitch*90 about x, then yaw*90 about y.